Printing a big book to PDF is slower than it should be. A large share of the run goes to the system handing out fresh zeroed memory for every page, because memory freed after one page is given back and then asked for again. Long books should print faster.

Today runProgram goes straight into runCommandLine and leaves glibc's allocator at its defaults. Each page of a PDF book allocates and frees several megabytes: the page's drawing and its compressed stream. With the defaults, blocks that large are mmapped on their own and unmapped on free. The heap top is also trimmed after each page. So every page faults in new zeroed pages from the kernel, which costs about a fifth of the print time of a big book. Caching pages or streams in the report code would touch many places. Tuning the allocator once at startup fixes it for the whole program. I call mallopt before anything else runs: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Only glibc has these, so I guard the include and the calls with __GLIBC__, and other C libraries build as before.

The cost is that the process holds on to more freed memory, so peak memory numbers matter more now. The benchmark should measure them correctly. Right now it reads ru_maxrss from wait4, and I'm not sure that figure counts only the program and not the benchmark's own memory. Polling VmHWM from /proc/<pid>/status while the child runs measures the program itself. The benchmark should record both CPU seconds and peak MiB for the cash-book command. That way the speed gain and any growth in memory show up together.